The end-to-end test harness can only start the tool with its standard output and error captured through pipes, and always as the user running the tests. Tests need more ways to start it. Standard output or error should be closable, or sent to a named file either opened read-write or opened for appending, as a shell would do it. When the tests run as root, it should be possible to run the tool as an ordinary user, since root may write any file. Without these options we cannot test how the tool treats OutputHexFile when its descriptors or permissions are unusual.

Right now `run_velnor`'s child process always connects descriptors 1 and 2 to the capture pipes `out` and `err`. Only standard input can be closed, through `stdin_closed`. The child then execs the tool under the test's own identity. The new tests want the output left as it was, or not created, when a run fails. Checking that needs cases where the tool's own standard output or error is the same file as OutputHexFile, or is closed so that the next file it opens gets descriptor 1 or 2. They also need permission-denied cases, and those only work if a root test process drops its privileges.

In the child I pick either the capture descriptor or a freshly opened file. With `append` set, the file opens O_WRONLY|O_APPEND, like `1>>file`. Otherwise it opens O_RDWR, like `1<>file`. Neither opens with O_CREAT, so the file must already exist. If an open fails, the child exits with 127. Closing comes after the dup2 calls. `closefrom(3)` already drops the extra descriptors. I drop privileges last, just before `execv`, after `chdir`, the rlimit and the environment are set. I do it only when `run_as` is not -1 and `geteuid()` is 0, so unprivileged runs are unaffected. The supplementary groups are cleared with `setgroups` (this needs `<grp.h>`), and `setgid` must come before `setuid`. If any of these calls fails, the child exits with 127 rather than running as root without notice.